Each platform works out its code page in its own way today. POSIX decides lead bytes from the locale inside platform_start. Windows reads them from GetCPInfo. Each also has a separate platform_code_page_name that formats a name. The name and the lead bytes can drift apart, and none of it can be tested without the real system. The wanted outcome is that the tools decide the code page once, in platform-independent code that tests can exercise, and show that name consistently in help and warnings.

Right now tool_main calls platform_start. On POSIX that calls set_code_page_of_locale(locale_value()), and on Windows it copies CPINFO lead bytes into set_lead_bytes. When help or a UTF-8 warning needs a name, the code calls platform_code_page_name. That function re-reads the locale's character set on POSIX, or formats "CP%u" from GetACP on Windows, into a caller's buffer. So there are two parallel derivations, and the name logic can only be tested on the real platform. I'll have the platform layer report only raw facts through platform_system_code_page: the locale value, or the ACP number plus the LeadByte pairs ending in a pair of zeros. The text layer turns those facts into a CodePage with an id, a name, and ranges. tool_main installs it with use_code_page(code_page_of_system(...)), and platform_start becomes empty.

Here, show_help can drop its local buffer and read current_code_page().name. The input checks change in the same way. Headers move from platform/ to text/. Tests should pin down the name lookup: case-insensitive names, a bare number, "cp-950", canonical shown names such as "CP936", and lead-byte ranges such as Shift_JIS's "81-9F,E0-FC". A null locale should give no ranges.